Long RFC-style documents carry their own page numbers, in footers like "[Page 41]" followed by a form feed, but the reader gives no help with them. I cannot jump straight to a page the text cites, and nothing tells me which page I am on. Closing a document, or the application, also forgets where I was, so reopening it puts me back at the top. I want to go to a numbered page from the menu and a shortcut, see the current page in the status bar, and have reopening a document, even after a restart, return me to where I stopped reading.

Today the reader view keeps a history of places: Here() records the pane text, the first visible source line and the status text. Leaving() updates the current place before another document is shown, and Shown() refreshes and adds a place. Nothing ties a place to a particular document across runs, because Shown() takes no argument and TPlace has no identity beyond its text. Rescan() computes an outline from the lines through DocumentLayout, but nothing computes pages, so there is nothing for a "go to page" command or a page indicator to work from.

For pages I plan to rely on a DocumentPages helper and a TDocumentPage type with a Number and FirstLine, plus PageOfLine. I have to confirm they exist and exactly what they match on. Rescan() is the natural place to rebuild pages_, next to the outline, since it already runs whenever the text or layout changes. GoToPage(page) calls Refresh() first so a pending rescan cannot leave a stale list. It then searches for the number and uses JumpTo, so the jump becomes a place that Back can undo. When the page does not exist, whether it is zero, negative or past the end, it writes a status message and returns false without moving the view. The menu action (Ctrl+G) asks for the number with QInputDialog::getInt, bounded 1 to 99999, and defaults to the current page or 1.

For the indicator I am adding a permanent QLabel to the window's status bar instead of writing into the status text. Other commands overwrite that text all the time ("accessing..."), and Leaving() deliberately keeps an older status line, so sharing it would fight with them. ShowPage() is connected to the scroll bar's valueChanged signal, just as ShowReading is, and is also called from Rescan(). PageBeingRead() returns 0 when the top line lies before any numbered page, and the label is then blank.

For persistence the view should not know about the library. I am adding two optional hooks, ReadingLine and KeepReadingLine, keyed by a string. The form wires them to the library cache when one exists and returns nullopt otherwise. Shown(key) stores key_, and when a line is remembered it scrolls there before AddPlace(), so the first place is the restored position. The key defaults to empty, which keeps existing callers working and turns persistence off for them. KeepPosition() saves the first visible source line. Leaving() calls it, and so must the form's SaveState, because quitting never goes through Leaving(). Both Leaving() and KeepPosition() skip an empty pane, so a failed open cannot overwrite a good position.

Back and forward complicate this. TPlace needs the key as well, so that Go() can restore key_ for the document it brings back. Otherwise the next Leaving() would save one document's line under another's key. Here() has to carry key_ for the same reason. The callers pass the shown URL for web documents and "file:///" plus the file name for local files. I should check that these keys match the ones the library cache already uses.

A test should open RFC 2616 and answer the dialog with 42. It should then check that the top line begins with a form feed and that the line before it ends with "[Page 41]". PageBeingRead() should be 42, and a status-bar label should read "[Page 42]". GoToPage(177) should return false without moving the view. After a close and restart with the same library file, reopening the document should land on the same line and page.